When the backup and restore commands run with --json, their own result lines ("backup done", "restore failed", the list of units left in place, a unit being replaced, the units that failed, no unit found, the verified image count) still come out as bare text on stdout or stderr. A script reading the JSON cannot tell them apart by message id the way it can with the host's other messages. These lines should go through the same message path, so they carry their ids under --json, with completions still on stdout and problems still on stderr.

Today BackupOneUnit, ReportUnitsLeftInPlace, BackupEveryUnit and RunRestore write their outcome text straight to ctx.out or ctx.err. They build it with Text(id, args) and end it with a newline. The ToolText id is used only to load and format the string and is then thrown away. Whatever --json does, it never sees these lines as messages. They bypass ctx.host, so a consumer gets plain text mixed into what should be structured output.

The host already has ShowMessage, which takes a number, the text, a second string I leave empty, and a userport::Icon. It is probably what --json hooks into, and it probably decides the stream from the icon. So the fix is to send each of these lines through ctx.host.ShowMessage with TextNumber(id) as its number. I'll add a few small helpers near Text so every call site stays one line. SayText takes an id, ready-made text and an icon. Say formats and uses Icon::Information. SayProblem formats and uses Icon::Error. I still need to confirm that the host sends Information to stdout and Error to stderr. Otherwise the plain-output behaviour would move lines between streams, and that would break scripts that rely on it.

I considered adding a JSON branch at each call site, checking the option and writing a JSON object by hand. That would duplicate whatever formatting the host already does and could drift from it. Routing through the host keeps one path, and the plain output stays whatever the host renders. I also considered passing the id through ctx.out with a marker. That is worse: the stream has no notion of an id.

The restore preflight failure is the awkward case. It joins two texts, kRestoreFailed with the problem and then kNothingSent, with a space between them. Splitting them into two messages would change the plain output from one line to two. So I keep it as one message under kRestoreFailed's id and build the combined text myself, which is why SayText takes text separately from the id. In BackupEveryUnit, the replacing-unit notice becomes a braced block, but its condition, asked && exists, is unchanged. The verify branch in RunRestore still reports the image count only when the restore is done and verify is set, with 0 when no_images is set.

Ordering matters. The progress display ends with progress.End() before the outcome is reported, and that stays as it is, so a message should not land inside a progress line. I should still check that ShowMessage flushes in step with anything else still written to ctx.out or ctx.err, such as the Ask prompts or the progress output. Interleaving might otherwise shift when stdout and stderr are the same terminal. The newline each old call appended is probably added by the host now; I need to check that no doubled or missing newlines result.

A test should run backup and restore through a fake host with --json and check several things. Each of these outcomes should arrive as a message carrying TextNumber of its ToolText id, with the formatted arguments. Done and verified should use the information icon, and failed, no unit and units-failed should use the error icon. The preflight failure should be a single message that contains both sentences. In plain mode, the same runs should still put completions on stdout and problems on stderr, with the same wording as before.